The zone outside-air field ("OA CFM") test cases never try a value whose letters run straight into a number with a sign in its middle, such as "CS.5-.5". These spellings are easy to misread, and how they are read and reported needs to be pinned down by tests.

zoneFields builds, for each zone field, a list of spellings that the tests run through. For "OA CFM" it already covers a gap between letters and number, a leading sign ("CS-.085", "CS+.085"), an exponent, "CS 5-3", the CP and PA forms, and lower case. It has no case where the letters are glued to a number that carries a sign inside it. The surface reader notes that FREAD would read a letter-and-number word like "T.5.5" as .55, so a word like "CS.5-.5" is probably just as easy to misread here. The shading-device messages now quote a value as the line writes it, so a misread value there is at least shown as typed.

I am only adding cases to this list. "CS.5-.5" is the base. Variants with a leading sign, a gap, lower case, CP and PA letters, and the single letter "C" cover the nearby paths. The tests should pin that each one is read, or rejected, the same way as the reference reading, with any message quoting the field as written.